Several screens make a control "pulse" by growing it about its centre and then restoring it to where it sat. Each screen does this by hand: it saves the x, y, width and height into its own fields or arrays and repeats the position-and-size arithmetic. The copies already differ in small ways, such as the sign convention and the order of the calls. I want one shared way to remember a control's resting rectangle, grow it about that rectangle's centre, and put it back. Every screen should use it, so behaviour stays consistent and the main dialog's quest pulse stops carrying its own bookkeeping.

In the main dialog, OnActivate finds the "quest" control while the story-not-seen flag is set and copies its X, Y, width and height into baseX, baseY, baseWidth and baseHeight. UpdatePulse offsets the position by −a and the size by +2a, where a is 10·sin(5·pulseTime). StopPulse writes the four values back. The quest summary dialog, the game dialog's panic and line buttons, and the map pieces' cube and award all repeat this same capture, grow and restore, each under its own names. I am pulling it into a small value type with Of, PutBack and PutGrown. PutGrown shifts the position by −by and the size by +2·by. The main dialog then keeps a single pulseRest in place of four floats and drops their constructor initialisers.

The other call sites have to match the new convention exactly. The panic button used to shift by +c and shrink by 2c, so it becomes PutGrown with −c. The map cube grew by 15·p around a 7.5·p offset, so it passes 7.5·p. The award passes 10·p. FMapPieces::Shift still moves rest.x and rest.y directly, so the x and y fields need to stay public. FGameDlg::RestoreBase goes away. The test should check that by = 0 leaves the rectangle unchanged, that positive and negative values grow and shrink it symmetrically about the centre, and that PutBack restores the rectangle captured at Of time even after the control has been moved in between.